When the engineer picks a new database, or one arrives back from a hand-off, and its protocol no longer allows the fieldbus, fieldbus mode stays on until the Special menu is next opened. A transfer started before then uses the wrong route. The route should change, with the notice, as soon as the database arrives.

Right now the only place that decides whether the fieldbus items belong in the Special menu is OnInitMenuPopup. It runs when that popup opens. It checks FieldbusRoute, the upload checkbox and whether protocolName1 starts with kFieldbusProtocolPrefix. If the items are no longer offered, it turns the mode off through OnFieldbusMode, deletes the items, redraws the menu bar and, if the mode was on, shows kStrFieldbusModeOff. Nothing runs that check when the database changes in SelectFile, or after TakeHandOff. So the dialog can stay in fieldbus mode with a database that doesn't support it, until the engineer happens to open the menu.

I'll move the offered test and the withdrawal into their own members, so the popup handler and a new check on database arrival share one code path instead of copying it. The arrival check only withdraws and never adds items. Adding can wait for the popup, as it does now. The check has to run after DeriveProtocolNames, because protocolName1 must already be current. It also has to handle a missing menu or submenu, and it should do nothing when the items are already gone. A test should pin down three things. Selecting a non-fieldbus database while in fieldbus mode turns the mode off at once and shows the message once. Selecting one while the mode is off removes the items without any message. An upload in fieldbus mode keeps its route whatever the target file is.